The camera's lead toward the cursor is only tested for the "fighting" state. Aiming states such as "bowaim" should lead the same way. States that merely contain "aim" but do not end in it, such as "aimless", should not lead, and neither should ordinary ones like "walking". Without coverage, a change to how aiming states are recognised could quietly break camera behaviour.

Today the level positions the camera from the state global. `IsFightingOrAiming` treats "fighting", or any state ending in "aim", as a reason to lead toward the cursor, capped at 300 units. The only test enters with "fighting" and checks for X of 900. I am rewriting `IsFightingOrAiming` so that the first "aim" found in the state must be its last three letters, which matches how the player's states are named. That rule needs tests on both sides. It is stricter than a plain suffix check for a state that repeats "aim", so it is only equivalent for names like the ones the player uses.

I am turning the test into a table of state and expected X. "fighting" and "bowaim" should give 900. "aimless" has "aim" at the front rather than the end, and "walking" has none, so both should stay at the unled 600. The spawn, zoom and cursor stay the same for every case. Each expectation carries the state name so a failure says which case broke. Calling `SetGlobals` and `EnterLevel` repeatedly in one test assumes each entry builds a fresh level, and I should confirm the fixture allows that. Resetting `g_cursorOnGround` after each entry keeps the other tests unaffected.